The benchmarks throw away the results of building a worksheet and writing its PDF. If a step fails, the run goes on and reports a timing for work that never happened, and nothing tells the reader it is meaningless. Each failure should stop the benchmark with the step's own message.

There is also no benchmark for what a teacher actually prints: a whole class set. That means one different 100-question sheet per pupil, each with the pupil's name, followed by the answer pages, all in one PDF. We need a timing for that end-to-end path, from generation settings to PDF bytes, for a class of 40.

Today the benchmarks call BuildWorksheet and WriteGridPdf and ignore what comes back. BM_BuildWorksheetWithFitSearch, BM_WritePdf and BM_HundredQuestionsToPdf all do this. A worksheet refused for a per-column count below 1, or a PDF that could not be written, still produces a time, and the time may look plausible. The result type is also changing from the old struct, with a public ok field and a Fail factory, to a templated Outcome<void>. Callers now use ok() and error() and get failures built as Failure{...}. Since I have to touch these call sites anyway, this is the moment to stop discarding the results. If the new type is marked nodiscard, which I haven't confirmed, the calls would warn as they stand now.

I'll add one small helper in the anonymous namespace. It takes the benchmark state and an Outcome<void>. On failure it calls state.SkipWithError with the outcome's message, and it returns whether the step succeeded. Each call site then becomes a one-line guard. Inside the timing loop, a failure breaks out of the loop. In BM_WritePdf, the grid is built once before the loop, so a failure there returns from the function instead. I prefer this to asserting or aborting because Google Benchmark's own mechanism marks just that benchmark as errored and lets the rest of the suite run. The message goes through toStdString().c_str(). The temporary std::string lives until the end of the full expression, and I believe SkipWithError copies the text, though that is worth checking. I'll still read counters like "bytes" only after the guard, so a failed write doesn't record a size.

For the new benchmark I want the realistic teacher case. The ArithmeticSettings are two operands from 10 to 99 with 100 questions, and the sheet source comes from ArithmeticSheetSource with default GenerationOptions and 25, which is probably the per-column count. The pupil names are generated as 学生1 to 学生N, so the header-with-name path gets exercised. That path matters: BuildClassSet re-fits the print scale when a name lengthens the header. Each iteration first clears the remembered text sizes while the timer is paused, as the other benchmarks do, so it starts cold like a new process. It then calls MakeClassSet with a fixed seed, 20191109, to keep the sheets identical across runs. Finally it exports through ExportClassSetPdf with one copy each and answers included, into an in-memory QBuffer.

MakeClassSet returns its own result kind, not Outcome<void>, and I don't know whether it carries a message I could pass along. So when it fails I'll skip with a fixed explanation, "the class set was not made", and break. The export goes through the same helper as the other steps.

This needs the class set header included. The class set code itself only needs its signatures switched to Outcome<void> and built.ok(), which it is getting in this same effort. Any other callers that still read .ok as a field will need a look.

I'll register the benchmark with Arg(40) and millisecond units, since a 40-sheet PDF will be far slower than microseconds. The "bytes" counter makes it obvious if the output suddenly shrinks or grows, for example if answer pages go missing. Beyond compiling and running, the thing to check is that a deliberately failing step shows up as an error carrying its message rather than a timing. A per-column count of 0 would exercise exactly that path.